The study report needs to know every combination of map, selection method and movement method a participant could be given. That way it can group and compare runs by condition. Today the map list exists only inside the random draw, so nothing else can enumerate the conditions or tell two conditions apart.

Right now StudyConditions::draw keeps its three map names in a local static array. It picks one with StudyRandom::choose(3), then picks movement and selection as choose(2) + 1. Because the list is private to draw, the report code can't walk the possible conditions. The struct also has no equality, so runs can't be matched to a condition. I'll move the map list into a static mapNames() with the same order, so the draw's indices still mean the same maps, and have draw index into it. all() will build every combination, ordered by map, then selection, then movement. It uses only Click/Box and Formation/Translation, because draw's +1 offset never yields Off.

I'll add operator== comparing all three fields. The header then needs QList and QStringList. A test should check that all() has twelve distinct entries in the stated order, and that each draw() result is one of them.